When a process of the program is busy on its GUI thread, it cannot answer a request to bring one of its windows to the front. For example, an export process is busy while it sets up its render. The asking side then wrongly concludes that no such window exists, and the editor starts a second export. The answer, found or not found, should come back at once even while the GUI thread is occupied. The window itself should then be restored and raised as soon as the GUI thread is free again.

Today MActivationServer owns a QLocalServer that lives on the GUI thread. acceptConnections takes each pending socket and arms a kRequestTimeoutMs abort. answer reads one base64 line of at most kMaxRequestBytes, calls activateWindow right away, writes foundAnswer or notFoundAnswer and disconnects. Reading the socket, finding the window and raising it all happen in one step on the GUI thread. So if that thread is stuck in a long call, such as an export process building its render, nothing is read or answered. The asker gives up and treats the silence as "no such window", which is exactly the case where the editor spawns a duplicate export.

Making the GUI-thread work shorter would not fix this, because any long synchronous step anywhere reopens the gap. Instead I split the answer from the action. The socket handling moves onto a QThread of its own, inside an ActivationListener object. It decides found or not found against a ShownWindowTitles record that the server owns and hands to the listener. After answering "found", the listener emits found(title). The listener lives on the other thread, so that signal reaches activateRequested on the GUI thread as a queued call, and the raise happens whenever the GUI thread gets to it. The line parsing, the size cap and the timeout probably move into the listener along with the socket code, and I need to check that they carry over.

start now bails out early if a listener already exists. Before listening it removes any stale socket file with QFile::remove. It then moves the listener to the thread, starts the thread, and runs listen on that thread through a blocking queued invokeMethod, so the result and error text come back synchronously to the caller. On failure it logs and calls stop, so no thread is left running. stop runs close on the listener's thread, also blocking, then quits and waits for the thread before deleting the listener. This order means the object is never destroyed while its thread still touches it. The destructor still needs a look to confirm it goes through stop.

The weak spot is the title record. It has to reflect the top-level windows that are actually shown, and it must be safe to read from the listener thread. How ShownWindowTitles is kept current needs checking. There is also a window of time in which a title is answered as found but the window closes before the GUI thread acts. activateRequested therefore re-runs activateWindow and emits windowActivated only if that call succeeds. The header comment must now describe the split between the GUI thread and the listener thread.

The test helper program gets an input line "block <seconds>". It prints "blocking" and then sleeps on the GUI thread. The new test blocks the peer and then expects activateWindowByTitle to return true for the peer's title and false for an unknown one while the peer is still blocked. Only after that does it expect "activated normal", which pins down both the immediate answer and the deferred raise. Separately, some UI-driven export tests get sturdier helpers, chooseFromList and clickUntilShown, in place of fixed waits. That should make them less sensitive to a window or list appearing late on a loaded machine.